The download cache writes its index only at the end of a run, but a page's player is never told that it ends: the page is simply closed or reloaded. The index therefore never reaches disk, the next load starts from an empty cache, and every file the cache downloaded stays in the folder for ever. A reloaded page also has to fetch its stack again. The index on disk should always match what the cache holds, so that whatever happens to the page, the next load finds the files and manages them.

Right now `SaveIndex` is only called at the end of a run, and the header comment says so. Every change to the entries happens only in memory: `Add`, `MarkComplete`, `Forget`, `Drop`, the stale-entry removal inside `Lookup`, and evictions. When a page is closed without shutdown, none of it is written. Worse, the files named by those entries are left behind in the folder, and no later run knows about them, so they are never deleted.

I want to write the index after every change to the entries rather than rely on an end that may never come. I'll add a small private helper that calls `SaveIndex` only when `usable()`, so a cache that keeps nothing writes nothing. I'll ignore its result. If a write fails, the old index is still complete, and the next change tries again. I considered writing from the stream code instead, but that would spread the duty across callers and be easy to miss. Keeping it inside the cache's own mutators ties the write to the entries themselves. The cost is one small file write per change, which is fine given at most 50 entries. The write at the end of the run stays as it is.

The edge cases need care. `Add` can evict several entries and then fail on a later `EvictOne`. The earlier evictions are already real, so that failing path must persist too. `Add` persists before the download finishes. If the page closes mid-download, the incomplete entry is on disk, and the next run's `Lookup` removes it along with its file. `MarkComplete` and `Drop` should write only when something actually changed, so I'll track a flag and compare counts. `Forget` writes after it removes the entry. `Lookup` writes when it drops a stale entry.

On tests: one test should walk through add, complete, a second add, a stale lookup, drop and forget. After each step it reloads the cache from disk and compares the URLs and complete flags. Another test should reload a page without shutting down and check that the cached path is served. The existing test that counts files in the cache directory must now expect the index file as well.